The help menu test has its own fake desktop opener. It stands in for xdg-open and records the one argument it is given. Other tests now need to check what gets handed to the desktop opener in the same way. Copying the class into each test file would let the copies drift apart. The opener should become one shared test helper, and the help menu test should keep working exactly as it does today.

Today `RecordingOpener` lives in the help menu test's anonymous namespace. Its constructor writes a shell script named `xdg-open` into the sandbox's `bin/` directory. The script prints `$1` into a temporary file and then moves it onto `opened.txt`, so a reader never sees a half-written file. The constructor marks the script 0755 with `chmod` and sets `PATH` to that `bin/` followed by `/usr/bin:/bin`. The destructor restores the old `PATH`. `Take()` polls up to 250 times, 20 ms apart, for the output file, because the opener runs on its own. Then it reads the file, deletes it and returns the contents. None of this is specific to the help menu, so it can serve any test that watches what the program asks the desktop to open.

I'll move the class unchanged into a shared test header under the `zv_test` namespace. A using-declaration keeps the short name here, so the test bodies stay as they are. Once the class is gone, this file no longer needs `sys/stat.h`, `<chrono>` or `<thread>`, so those includes go. `<fstream>` and `<filesystem>` stay, because `ReadAll` and the rest of the file still use them. One catch: `Take()` calls `ReadAll`, which is local to this test file. The shared header has to read the file on its own. It also has to include the sandbox header, `chmod`, and the sleep and chrono headers itself.

The test build will probably need to find the new header from every test that includes it; that needs a look. For checks, the existing HelpMenu tests should pass unchanged. That shows the moved opener still records the argument and still restores `PATH` afterwards.